Several panel input elements each build their hotkeys by hand: a fixed number of hotkey objects sharing one press callback, plus the list of action names shown to the user. Each also assembles its settings-file section name by joining the prefix, a dot and the element's name. The copies have already drifted; one clears the existing hotkeys before adding new ones and the others do not. Please give these elements one shared way to do both. Hotkey counts, action lists, press behaviour and section names must stay exactly as they are today, so saved settings files keep loading.

In this file, an anonymous-namespace helper `AddHotkeys` takes an element, a count, an action list and a press callback. It appends `count` new `THotkey` objects, each with `OnDruecken` set to the callback, to `e.Hotkeys`, then replaces `HotkeyAktionen` with a fresh `QStringList`. `TTastatur` uses it with 5 hotkeys and " ---" / "= CLR". `TSetliste` and `TAuswahlliste` use it with 10 hotkeys and the shared `kListActions`. Separately, `TControlElement::LoadIntegerSetting` and `SaveIntegerSetting` build their section as `prefix + u'.' + BauteilName`.

The same pattern appears elsewhere with small differences. The entry-field code has a `NewHotkey` factory plus an inline loop, and a `Section` helper. The clock code has its own `AddHotkeys` that first clears `e.Hotkeys` and takes the action list by value. The counter writes the loop out inline. So there are several copies of one idea, and they do not agree on whether existing hotkeys are cleared first. That mismatch is what I want to remove.

I'll add a shared `MakeHotkeys(element, count, actions, pressed)` in a new `panel/element_hotkeys.h`. It has the same argument order as the local `AddHotkeys` helpers, so every `AddHotkeys` call site changes only its function name and include. For the section name, I'll use a `SettingsSection(prefix)` that elements call without qualification, so it probably belongs on the element base class. That lets every `LoadSettings`/`SaveSettings` drop the manual concatenation. I thought about keeping a free `Section(prefix, element)` like the one the entry-field code already has. A member reads better where the code already uses `BauteilName` directly, and `TControlElement` can use it without passing `*this`.

The edge cases are about keeping behaviour the same. The section string has to come out exactly as prefix, a dot, then `BauteilName`, or existing ini files stop loading. For hotkeys, I have to decide whether the shared helper clears first. Clearing only makes a difference if `Create` can run on an element that already has hotkeys. I still need to check whether that ever happens. If it can't, clearing is harmless and matches the clock version. The per-element callbacks need no change: `TTastatur` still clears on action 1, and the list and entry elements still forward to `HotkeyPressed`. The counter's `HotkeyAction(sender->Aktion)` lambda passes through as is. Also in the clock code, the four separate `ValueExists` checks in `TSchaltUhr::LoadSettings` turn into one `ValuesExist` call on the ini file. That method needs to exist and return true only when every key is present.

Every element that used a local helper or the inline loop moves over at the same time: the inputs here, entry fields, hex input, clocks and counter. The old local helpers get deleted. Any other file that still concatenates the section by hand should be checked too. A test should pin down four things. The section name for a given prefix and `BauteilName` matches the old concatenation exactly. Each element type ends up with the same hotkey count and action strings as before, for example 5 for `TTastatur` and 10 for the list elements. Firing a hotkey with a given `Aktion` reaches the element's handler. A save-then-load round trip through an ini file gives back the same values.